The SQL Server helper quotes object names unreliably. A name that holds "[" anywhere is passed through unbracketed, and a "]" inside a name is not doubled. So "a]b" becomes [a]b], and "[Order Details]" or "a[b" goes into the statement bare. Names come from session files and catalogues, so such a name can close its brackets early and change the statement it appears in. Every name should be quoted the way SQL Server's QUOTENAME does it: always bracketed, with inner "]" doubled. Tests should pin this down for single names, qualified names and joined name lists.

Today QuoteName in TMsSqlDBHelper wraps a name in brackets unless the name already holds a "[", and then it returns the name untouched. It never doubles an inner "]". The existing test even encodes this: "[Order Details]" stays as it is, "a[b" stays bare, and "a]b" becomes "[a]b]". That last form ends the identifier after "a" and leaves "b]" as loose statement text. The pass-through rule guesses that a bracketed name is already quoted. That guess cannot be checked, and the name's content decides what reaches the server.

I will make QuoteName match QUOTENAME. It always wraps the name in "[" and "]" and doubles every "]" inside, so "[Order Details]" becomes "[[Order Details]]]", "]]" becomes "[]]]]]", and "" stays "[]". I won't try to detect a name that is already quoted. An unquoting heuristic would bring the same ambiguity back. QuoteTableName, QuoteFieldName, GetQualifiedName and JoinQuotedNames go through QuoteName, so I expect them to follow. The test checks each of them with a "]"-bearing name, including a qualified name where both parts need escaping. Trimming of the parts in GetQualifiedName, and dropping an empty schema, should stay as they are.

Doubling "]" has a consequence elsewhere. Brackets now reliably mark a name, so code that scans statements for placeholders has to treat bracketed names the way it treats literals. Otherwise a column called "note:p_x_0" would get a value put inside its brackets, and a column "it's" would open a fake literal. I'll add a BracketsQuoteNames virtual to TDBHelper. It returns false by default and true for SQL Server. FillValue's scanner will pass it to a shared skip routine instead of its own loop that only knows single-quoted literals. For SQLite and Postgres the standard test checks that the flag is false and that "[a]" is simply double-quoted. The identity-column query in the MsSql writer also needs a look. object_id(TABLE_NAME) looks in the default schema only, and it misreads a name holding "." or "]". Building the argument from QUOTENAME(TABLE_SCHEMA) and QUOTENAME(TABLE_NAME) on the server fixes that.

The tests should pin down the whole QUOTENAME table: a plain name, a name with a space, a pre-bracketed name, a lone "[" or "]", a run of "]", a name with "]" followed by statement text, and the empty name. They should also cover the bracket flag for each dialect, and a FillValue case where names containing a quote or a placeholder keep their brackets and all three values land outside them.